Editing an existing scheduler program in the program dialog rewrites more than the user changed. On OK, every stored argument definition is dropped and defined again, even when the user touched nothing on the argument list. Names, default values and out flags the server holds can come back different, and each save sends a burst of needless calls. Saving an edited program should send only what the user actually changed. Untouched arguments, and untouched type, action, description and enabled state, should stay exactly as the server holds them.

Today the dialog remembers one thing about a loaded program: `FStoredArgCount`, read from NUMBER_OF_ARGUMENTS. Because it knows no argument definitions, the edit sequence can only drop every old argument and define the active page's list from scratch. The same blindness probably applies to the other attributes. The dialog cannot tell "unchanged" from "changed to the same thing the controls happen to show", so it sends them as the controls give them.

I want the dialog to keep a snapshot of the program as loaded. That means the type, the action as `Frameprogram1->GetProgramAction()` returns it after loading, the description as the edit shows it, the enabled flag, the declared count, and the arguments by position from USER_SCHEDULER_PROGRAM_ARGS. I compare against what the controls give back, not against the raw stored text, so the frame's own normalisation does not count as a change. Each argument keeps its name and default as optionals, because a null name or default differs from an empty one. A defaulted `operator==` on the argument lets me compare definitions directly. At save, `wantedArguments` builds the same map from the active page. I define only the positions whose definition differs, in place. I drop only the positions no longer wanted, and only after the definitions, so a position still in use is never briefly missing. In typed values, surrounding blanks, empty text and the "null" placeholder must not count as a value.

`SetDialogMode` has to reset the snapshot, and a failed load must keep blocking the save. Tests should pin down four cases: an untouched edit sends no argument calls, a single changed default redefines only that position, a shrunk list drops only the surplus positions after defining the rest, and a null name or default survives a save unchanged.